Several behaviours of the watch cycle are either unreliable or not pinned down. A poll that fails without being the recognised refusal should break a run of refused polls, so that three unrelated refusals don't wrongly supersede the agent. Messages should go out from the shell id with the right delivery flags: the idle nudge idle-only and ephemeral, the intro and board active-only. The board should point at the real state file, or at a generic pattern when no state directory is set. The state file should be written only when the registry actually changes.

The supersede rule counts refused polls in a row, and the third one ends the cycle with Superseded. The existing test only queues refusals back to back. It never covers a poll that fails in some other way. I want a poll that exits 1 and carries "DRIVE_POLL_REFUSED: busy" text in a place or form that probably doesn't count as a refusal. That poll should reset the streak, not be skipped and not count toward it. With two refusals, that failure, then three more refusals, I expect five Continue results and Superseded only on the sixth cycle. If the counter merely ignored the failure, supersession would land on the fourth cycle. If it counted the failure, it would land on the third. I still need to check how the cycle tells a refusal apart from an ordinary failed poll, so the reset lives in one place.

The outgoing messages need their send arguments fixed. Each one goes "--from" the shell id ("KELVO-7") to the owner ("agent-1"). The nudge that fires after a minute of idleness is sent "--idle-only" and "--ephemeral", because it is only worth delivering while the agent sits idle and shouldn't linger. The re-intro after a compact boundary, and the board that follows a 61-second quiet stretch, are sent "--active-only". The board's classify hint should name the shell id in a "qrn shell cmd KELVO-7 classify" command, not some other identifier. I check the nudge text against nudge_message with the stamp, and the intro against intro_message, so the wording stays owned by those helpers.

When the registry holds more classes than the board lists, the board ends with a "(+N more in `…`)." pointer. With a state directory that pointer should give the concrete path, state/agent-1.json under that directory. Without one it should give the pattern "state/<owner>.json" rather than an empty or misleading path. Sixteen registry entries produce exactly one overflow, so I can compare the suffix exactly in both cases, using a fresh start per case.

The saving rule matters most. I need to confirm whether the state file gets written on paths that change nothing. Status, pause and delay don't touch the registry. Neither does retiring a name that isn't there. A classify aimed at a checkpoint that isn't on a shown board should be a no-op, and so should an agent-side classify code for a checkpoint index that doesn't exist. Showing the board after 25 idle minutes must not write the file either, and the board id must stay the same. Only when the operator classifies a checkpoint that is actually shown does the registry change, and that should produce a save. Writing only on change keeps the file from churning. It also means a missing file reliably shows that nothing was learned.

I also want that successful operator classify to send no reply. The send count stays the same, since the operator issued it and needs no echo. After the save, loading the file should show ci_run with a count of 1, which checks the persisted content and not just that the file exists.

Beyond these tests, the cycle code probably needs changes in several places. The refusal-streak bookkeeping needs the reset, the send calls need their flags and the shell id, and the board renderer needs the optional state path. The registry mutations need to report whether anything changed, so the caller saves only then. I'll read each of those paths before touching them.